Each chord tone of the pad is rendered as a separate note with its own lowpass filters, so a chord costs one filter pair per pitch. Rendering is already heavy. The pad should render a whole chord in one call while sounding the same: detuned saws per pitch, a shared cutoff glide, and stereo spread.

Today `renderPad` takes a single pitch. It builds three detuned saws and a sub sine, passes them through a left and a right `StateVariableFilter`, and returns one stereo note. `playPads` loops over `chord.tones`, calls it once per tone with `seed++`, and mixes each result into the dry and reverb buses. The envelope, the cutoff glide and the filter settings are the same for every tone in a chord. The filter is linear, so filtering each tone and then summing gives the same result as summing first and filtering once. That makes the per-tone filtering wasted work.

I'll change the header so `renderPad` takes a `std::vector<int>` of pitches, and add `<vector>`. Inside, each pitch becomes a voice with its own oscillators and its own random phases. The voices are summed per side and then filtered once. `playPads` then makes one call per chord and mixes once. Because a single seed now serves the whole chord, the phases will differ from the current output, so a test can't compare against the old samples. It should instead check that the output length is unchanged for a given held time, that an empty pitch list gives silence, and that one pitch behaves as before.